When a menu item in the main window is greyed out, nothing tells the user why. Examples are Open after a report is already loaded, the recent-report entries, Victory Conditions and Undo. Each disabled item should carry a short reason the user can see, so a greyed-out command no longer looks like a fault.

Today `mnuOpen.SetEnabled(false)` runs after a successful open or merge. `mnuVictoryConditions.SetEnabled(VictoryConditionsAllowed(game))` runs when a turn is taken. Both only flip the enabled state and record no explanation. The item model needs to keep a reason beside the flag and hand it back through `WhyDisabled()`. Each call site then passes the reason at the point where it decides to disable the item. That keeps the reason next to the condition, so the two cannot drift apart. I reuse one `kOpenOnce` string for both the open and the merge paths, because the reason is the same in each. The alternative is a lookup table keyed by menu name, and it would lose that link between the reason and the condition.

The recent-report entries should report the same reason as Open, probably because they follow Open's state. Undo with an empty history says "Nothing to undo yet". In the test that opens then merges, I pin the text for Open, the first recent report, Victory Conditions and Undo. The turns-window and ANW tests check their own reasons too: a prefix for items disabled on an earlier turn, and the war button on the first turn.